The CP/M reader and DOSPLUS recognition have no tests. Nothing checks that each of the three CP/M parameter sets gives the right file names, user numbers, sizes, attributes and free space. Nothing checks what happens when a directory entry repeats an extent. Nothing checks that a 40-track CP/M disk imaged in an 80-track drive (double-stepped) still reads. Nothing checks that a DOSPLUS disk is named by its GAT version byte and read by the LDOS rules. I want tests that cover this behaviour so that later changes to these readers cannot break it without anyone noticing.

The reader already knows three CP/M formats. Each has a sector skew or a first sector ID per side, a count of reserved cylinders, a block size, a directory size and a last block. The reader builds files from directory entries grouped by user and name and ordered by logical extent. When a second entry names an extent already read, it passes over it and adds a notice. Free space is reported in blocks. DOSPLUS is probably recognised from the LDOS-style GAT by its version byte. The tests so far stop at TRSDOS 1.3, so none of this is checked.

To test CP/M I need disks that are built on their own terms, not by calling the reader's format table. If the tests reuse the reader's own table, a wrong value in it would pass unnoticed. So the test-image side gets its own CP/M geometries with the same numbers and its own builder. The builder lays directory and data blocks out through the skew, the reserved cylinders and the side-interleaved tracks. It can also add a copy of an existing entry pointing at another block, which gives the "repeats extent 0" case. Files are padded to whole 128-byte records with 0x1A, because CP/M keeps sizes in records. The expected contents are therefore the padded bytes, and the expected sizes are whole records: 300 bytes read as 384.

The double-stepped case needs the DMK writer to leave gaps. Today `PlainDisk::Dmk` sizes its track list as cylinders times sides and files each sector at `t * sides + h`. I will give it a step, so that logical cylinder t lands at physical track t times step and the track count becomes (cylinders − 1) × step + 1 per side. The reader should then find the CP/M layout on a DMK whose used tracks are every other one. JV3 keeps no cylinder of its own in the image, so stepping means nothing there. For step 1 I also check the JV3 image; for step 2 I check only the DMK.

For each case the test pins down several things. The family and the DOS string must match. There must be three files, among them a user-0 name with no prefix and a user-3 name prefixed "3:" that is a large file spanning more than one 16 K logical extent, whose size rounds up to records. The attribute text must be "SR-" for the system, read-only file and "---" for a plain one. Every file must read whole. There must be exactly one notice, naming the copied entry's index. Free blocks must equal the last block plus one, minus the directory blocks, minus each file's blocks, and free bytes must be that count times the block size. Finally, showing the first sector of HELLO.TXT must label it as sector 1 of its sector count.

For DOSPLUS I build an LDOS-geometry disk on one and on two sides with version byte 0x34. I expect family Dosplus, the name "DOSPLUS 3.4", the right side count, no notices, and a 5000-byte file read whole. The last argument to `LdosGeometry` is a byte computed from an int expression. A small `Lo` helper masks it to the low eight bits, which avoids a narrowing conversion.

The reader-side edits are only line wrapping in the format table and a few long statements. They change no behaviour. Building one disk per case and reusing it for both image kinds keeps the two representations comparable.